When every server connection slot is in use, new connections are refused with no log line at all. Failed TLS handshakes log one line each, which can flood the log. Operators need connection-level refusals recorded with their context, but throttled, so that a burst of refusals does not drown the log.

Today the accept path in the network connection provider returns an empty socket state when no free `ServerSipConnection` is left, and it says nothing. `handleHandshake` logs each failed TLS handshake through `messageInfo`, one line per failure. A connection storm or a misbehaving TLS client therefore gives either silence or a line for every event. I want one line a second for each kind of refusal, together with a count of the lines held back. The stack already gets a `RateLimitedLog` for its idle and incomplete-message sweeps, so the provider should use that same limiter and not grow a throttle of its own.

The provider class gets two members, `m_limit_log` and `m_handshake_log`, and the header includes `rate_limited_log.h`. I keep them separate so that a handshake flood cannot hide the limit-reached warning. The callers read `zq_timer_now()`. The limit warning gives `num_connections` and whether the connection was TLS. Its logger call comes after `m_mutex` is unlocked. I still need to check whether `admit` is safe across threads, because the accept path and the handshake path probably run on different threads. Tests should pin down that a burst gives one line, and that the held-back count appears on the next line that is admitted.